When a running algorithm reaches an input block and asks for a number, pressing Cancel in that dialog counts as an error today. An error box appears, the machine goes into its error state, and the status line reads "Ошибка" followed by the abort message. For a pupil, Cancel means "stop here", just as the Stop button or F2 do. It should end the run quietly, with no error box, and the status should say "Остановлено" without the abort message. Cancel should behave the same way when the input block is reached by single-stepping.

The prompting provider for the window, TNumberAnswers, forwards the question to whatever provider was installed before it. It adds the number check, so a bad answer like "2,5" is asked again. When the host returns false (Cancel), or when there is no host at all, it just returns false. The machine then probably treats that refusal as an abort, raises it as an error, and ends in amsError. That is why the test currently expects exactly one error equal to AbortMessage and a status of "Ошибка. Шагов: 1\n" plus that message.

I want Cancel to count as a stop, so the provider has to tell the controller that the refusal was the user's choice. I'll give TNumberAnswers a reference to a flag it sets whenever it returns false. TBusyBracket builds it with the controller's FStopHeld, so the same path Stop and F2 use presumably decides the outcome. Folding the no-host case into the same branch keeps one exit for refusals. The alternative is to catch the abort error by its message and reclassify it. That is fragile, and it would mix up a real abort with a user stop. The part where the controller reads FStopHeld after the run and reports a stop instead of the error still needs a look. I expect that code already exists for Stop.

The test gets a name that says Cancel stops the run. It should pin down four things: no error boxes, N still 3 from the earlier answers, a status that starts with "Остановлено", and a status that does not contain AbortMessage. It should also cover stepping. After Stop, press F8 up to four times until a third question is asked. The answers are used up by then, so that question is cancelled. Then check again that there is no error and the stopped status.